A register-type variable declared under the program's own name for an I/O register, for example a BYTECONVAR set with ".equ MYREG = PORTB" or a bare number below $20, should reach the same register as the include's own name does. Today it does not. A CONVAR on such a name has to be accessed at the name + $20.

Right now a register-type entry in the name table keeps only `Datenadresse`, and `Register_Byte` guesses whether the name stands for an I/O address by testing `register_adresse < kIO_Ende`. It then adds "+0x20" for a CONVAR when that test holds and the access isn't IO. That guess mixes up two separate facts: the address the name reaches, and whether the symbol's value is an I/O address or a data address. A program's own `.equ` name, or a number from $00 to $3F, is an I/O address by the program's own convention. But the address alone doesn't say which convention applies. Below $20 the data space holds the working registers, so a data-address reading there would be wrong.

I'll store the decision explicitly. `NT_REC` gets an `IO_Name` flag beside `Datenadresse`, set by the code that determines the address (`Registernamen_eintragen` passes `d.IO_Name`). `Datenadresse_setzen` takes the flag, and `Eintrag_setzen` copies it so the record stays whole. `Register_Byte` then reads the flag instead of comparing against `kIO_Ende`. The tests need to check that an own name for PORTB, a `.ifndef` fallback name, a 16-bit pair alias and the number $17 each land on the expected data address, read back as written.